The servo ISR code keeps its state in file-scope globals and free functions: the servo state, the phase, delay_count, positions, encoder bases and scales, and the vector pointer. Other parts of the servo firmware, such as the speed profiles, the planner dump and vector execution, do the same and rely on per-module reset functions to clear that state. Tests therefore drive one shared global machine. The servo ISR state and handlers should belong to a single machine object. Tests then get a fresh, self-contained instance and call its ISR directly.

Right now the servo ISR file defines free functions: svo_isr, svo_isr_hold, svo_isr_delay, svo_isr_idle, svo_dispatch_state, svo_feedback_loop, svo_encoder_x and svo_encoder_y. They read and write globals such as svo_state, phase, delay_count, SVO_VectPtr and enc_base_x. The file pulls these in through servo_isr.h, position_loop.h and vector_exec.h. The neighbouring modules are moving onto the Machine class in the same way. Vector execution drops vector_exec_state and svo_exec_reset, speed profiles drop speed_profile_state, and the planner dump drops planner_dump_state. The ISR has to follow, or its handlers would reference state that no longer exists at file scope.

I'll make each of these a Machine member and include fwShare/machine.h in place of the old headers. The encoder readers only compute from pos, base and scale, so they become const. svo_encode_out_y stays a free wrapper, since it only forwards to svo_loop. Once delay_count is a member, its decrement becomes wrap_sub(delay_count, 1), matching the wrap_add and wrap_sub arithmetic the rest of this code uses. That is probably because the member's type no longer suits plain --. I still need to check how delay_count is declared on Machine to confirm this. The guard on delay_count != 0 stays, so the only visible behaviour is the countdown itself.

Callers must change too. The vector-execution test's run_vector now takes a Machine& and calls m.svo_isr(), reading m.phase and m.svo_state. The tests should keep pinning the exact tick counts and per-phase splits, for example 1400 ticks with one HOLD and 109 ACC for the long vector. That would show the move changed no timing. I should also probably find any remaining callers of the old free svo_isr entry point elsewhere in the project.